The program does not build on Windows. This file includes langinfo.h unconditionally and uses names Windows does not provide. These are the locale codeset query, the socket file-type test and the message locale category. It should compile and run there, with unchanged behaviour on POSIX systems.

ChooseLocale sets LC_CTYPE, LC_NUMERIC and LC_MESSAGES from the environment. It then asks nl_langinfo(CODESET) whether the codeset is one of the plain-ASCII names, and if so forces LC_CTYPE to "C.UTF-8". Elsewhere the file uses S_ISSOCK, which Windows' sys/stat.h probably lacks. langinfo.h does not exist there, and LC_MESSAGES is probably missing too. Rather than rewriting the callers, I guard the langinfo include and the codeset check with _WIN32 and give the missing names fallbacks. S_ISSOCK becomes always false, since there are no socket file types. LC_MESSAGES maps to LC_CTYPE, which only makes the loop set that category twice. Skipping the ASCII upgrade on Windows is acceptable because a console there has no codeset to ask.

The same port touches other places. The reading code gets a no-poll path, and the REPL uses signal instead of sigaction. A Linux build should still upgrade an ASCII locale to C.UTF-8. A Windows build should compile and treat nothing as a socket.